Several test files each build their own version 2.0 header and its expected `status` text by hand. Examples are the CLI format tests, the maint command-line tests, the layout unit test and the status-printing test. The copies repeat the same fields, and one has already drifted to different counts, features and ECC values. All of them should share one default header and one expected status output, so they cannot diverge.

The shared support header already has `V20Header(dev_bytes)`, which gives the header a 2^40-byte default format writes, and `V11Header`. The format tests still rebuild that same header field by field. They differ only in the 20 random signature bytes at offset 12, which come either from the written header or from a known pattern, and the checksum has to be computed again after those bytes change. I'll add a helper to the support header. It copies 20 bytes into raw+12 and resets `mm3_64` from `HdrChecksum`, which lets callers start from `V20Header()` rather than duplicating every field.

The expected status string for the default size also moves here. It shows Block0Off as 2048 sectors, 268435200 physical blocks, FeatureBits 0x2001 (HASH_META) and BitSizes 30/2/0. The maint tests used a different header with ECC and 0x2049, so their expectations switch to this shared one. That drops the ECC line from their checked output, and I need to be sure the status tests still mean something without it. SampleV20 can build on `V20Header()` and override only what it varies. The tests should confirm the rebuilt header is byte-identical, checksum included.